The print pager hard-codes the terminal geometry. It assumes a 24-row by 80-column screen: it pauses after 23 lines, draws its "Press any key to continue" and "End" prompts on row 23, and centres them against 80 columns. The pager should take its paging threshold, prompt row and centring width from the shared screen dimensions, as other screen code is now doing, so the sizes are defined once and kept consistent.

Today screen_char calls prtPause once pj.screenlines reaches 23 and currow is at or past scrrows - 2. prtPause clears row 23, shows its messages on row 23, centres the continue prompt as (80 - msglen) / 2, and then parks the cursor on row 23. When the key pressed is Enter it sets screenlines to 22, so the next printed line brings up the pause again. All of these numbers are the screen size written out by hand. Other modules are moving to SCR_ROWS, SCR_COLS and SCR_LASTROW from the screen image header, and this pager needs to use them as well.

The numbers mean different things, so I won't just swap in one constant. The prompt row and the cursor target are the last row, so they become SCR_LASTROW. The centring width becomes SCR_COLS. The page length is the number of rows above the prompt, so I'll define a local PAGE_LINES as SCR_ROWS - 1. The Enter case, where a single line advances, then becomes PAGE_LINES - 1 and no longer a separate literal. I'll leave the scrrows - 2 test in screen_char alone because it already uses the runtime row count. A test should confirm that the pager still pauses after the same number of lines, that Enter advances exactly one line, and that both prompts land on the last row.